Editing a note's frontmatter (setting, unsetting or reading a property, adding or removing a list item, stamping created/updated times) costs far more than it should on notes with long bodies. Each operation splits and copies the whole note, body included, even though only the block at the top is touched. A list edit does this several times over while it checks whether the result reads back. I want these edits to cost roughly one copy of the body into the result, with the body never parsed. Every edit must still produce exactly the same text as today.

Right now every entry point here starts with parse_note(text). That function cuts the whole text into lines with split_lines, body included, and puts the body into a NoteParts. Each edit then ends with render_note, which copies the body again into the output. get_property and reads_as_list need only the block, yet they pay for splitting the entire note. render_list_edit is the worst case. It renders a full note for the block form and parses it back to check it, and if that fails it renders and parses a full flow-form note as well. So a big body can be copied and split four or more times for one list edit.

The body plays no part in any of these edits beyond the emptied-block check in unset_property. The block ends at the first closing-fence line after the opening fence, and nothing after that point can move the boundary. So I split the note once at the body. The prefix and block get parsed into a NoteParts with an empty body, and the body stays a string_view into the caller's text. Edits work on the head, and a single render joins head and body, sized ahead so it allocates once. That is the NoteHead / parse_note_head / render_note_head pair. Other options are changing NoteParts::body itself to a view, or making parse_note lazy. Either would reach every user of NoteParts and of parse_note, and I'd rather keep those untouched.

In render_list_edit, the read-back check can now run on render_note of the head alone, because its body is empty. Only the chosen form gets joined with head.body at the end. The fallback order stays the same: block form if it reads back, otherwise flow form if that reads back, otherwise block form. reads_as_list itself switches to parse_note_head, so even the check on a block-only text skips body splitting. stamp_note in the other file gets the same treatment.

Some edge cases need care. In unset_property, the emptied-block rule has to ask has_frontmatter of head.body, the real body, and not of head.parts.body, which is now empty. Otherwise a body that opens with its own block would get promoted to frontmatter. get_or_insert_block now sees a NoteParts whose body is empty. If it looks at the body when it inserts a fresh block, for example to decide on line endings or separation, the behaviour would change quietly. That still needs a look. The view is safe because text outlives every use in these functions. The early returns of std::string(text) stay as they are.

The layout code has its own edge cases. There is the byte order mark, which only counts when the text is longer than two bytes. There is an opening fence with no closing fence, where the whole remainder is body and no block exists. There is a closing fence ending in a lone CR or with no terminator at all, at the end of the text. parse_note_head has to put the boundary exactly where parse_note did in each of these.

Tests should pin down that the output is byte-identical to the old path for all of these. That means notes with and without BOM, LF and CRLF, unclosed fences, bodies containing "---" lines or their own frontmatter, removing the last property, and a list edit that falls back to flow form. A test should also check that get_property still returns the same value and still rejects a bad key.